When the app asks the user to pick a program, such as an application to open a symbol with or the stand-alone player in the options, the file dialog filters for "*.exe". On this system programs usually have no extension, so the real programs are hidden or mixed in with everything else. The chooser should list folders and the files this system can actually run, whatever their names.

Today, callers that want a program go through ShowFileDialog. They make an ordinary Open request whose filter is "実行ファイル (*.exe)|*.exe|全てのファイル (*.*)|*.*". ChooseFiles then builds a QFileDialog with name filters taken from QtNameFilters. A name filter can only match names, and executables here carry no extension, so no pattern can say "things that run." I add a Program kind to FileRequest so the request states its intent. The caller side gets a separate entry point that sends "実行ファイル|*". In ChooseFiles, a Program request installs a QSortFilterProxyModel subclass on the dialog. It keeps rows whose QFileInfo is a directory, or a file with the executable bit set. A proxy model only works on Qt's own widget dialog, so this case forces DontUseNativeDialog. If the source model is not a QFileSystemModel, the proxy accepts every row and does not risk hiding everything.

Directories must stay listed so the user can still navigate. A file with an ".exe" name but no execute permission should drop out, and an executable script like "run.sh" should stay. The Qt test creates a temporary folder holding an executable without extension, an executable script, a plain text file, a non-executable .exe and a subfolder. It waits for the background listing to finish and checks that only run.sh, tools and viewer are shown, then checks that choosing viewer returns its path. The caller tests for the symbol launcher and the options dialog need updating to expect the Program kind and the new filter.